The camera alignment window exists today only as a module with empty start-up and shut-down hooks, so there is no real window that holds the hardware view's alignment pane. We need an actual window that sits inside an owner, hosts the alignment pane for a given camera, and redraws the lane ruler when the camera's lanes change. It should also keep the pane's idle work ticking.

Right now VZAlignWindow is an empty class whose static Startup and Shutdown do nothing, so nothing can be a hardware view's alignment window. I'll follow the pattern I'm giving VZHardwareWindow. It derives from KZWindow and from a hook interface on the view, here VHardwareLanesHook, and its LanesChanged override calls RedisplayLaneBar. The constructor sets pixel coordinates, creates the VZAlignPane, adds it, registers itself with the view through SetAlignWindow and draws the lane bar once. Everything else (camera number, Align, RedisplayLaneBar, SetView) forwards to the pane. Event maps the incoming event, runs pane->Idle on kEvtIdle and returns there, and passes anything else to KZWindow::Event.

The edge cases are about registration. The view may be null, so every use of it is guarded. The destructor and SetView clear the view's alignment window only when it still points to this window, so one window can't unregister another. The two static hooks stay empty. A test should check that a view records the window on construction, that the record is cleared on destruction or SetView, and that a lanes-changed notification redraws the pane's lane bar.